The kidney unit cannot load a cash request for a patient who was registered only as a cash patient in the clinical areas. That patient has a record of his own there but no entry in the patient master. Today the load of a cash patient silently returns nothing for him. The header never fills, and the request cannot be worked. Such a patient should load like any other. The name, sex, civil status and birth date should come from his cash record. When he was registered with an age and no birth date, that age should show.

spKidney_LoadCashPatient reads billing..tbCashCommunication for the hospital number and request number. It takes the header from PATIENT_DATA..tbMaster through an inner JOIN. A cash patient registered in the clinical areas lives in CLINICAL_AREA..tbPTCashPatient and probably has no master row. The inner join therefore drops his request entirely, and the window gets no rows. The age is computed afterwards from the birth date and the transaction date. When there is no birth date, age stays whatever it was initialised to, probably empty.

I plan to make the master a LEFT JOIN and add a LEFT JOIN to tbPTCashPatient on HospNum. Each header field becomes a coalesce that prefers the master and falls back to the cash record. The cash table spells the civil status column CivilStatusid, so the civil status lookup must join on coalesce(m.CivilStatus, k.CivilStatusid). That way the description resolves for either source. I also select k.Age as CashAge. When there is no birth date to compute from, the age falls back to it, because a cash patient may be registered with his age only.

Turning the join outer would also surface communication rows that belong to no patient at all. I keep the old exclusion by requiring that either m.HospNum or k.HospNum is not null. I prefer this to a UNION of two selects. A UNION would duplicate the doctor and ordering logic, and a patient present in both tables would appear twice, whereas coalesce simply lets the master win. The CivilStatusName fallback to the raw code stays as it is. The other code that now feeds cash patients to this procedure also needs a look: the new cash-patient search and registration procedures, and the assessment window's search, which now opens the cash walk-in list.

A test should load a request for a patient who exists only in tbPTCashPatient and check that the name, sex and civil status description come from that record. Where he has a birth date, the age should be computed from it. Where he has none, the stored age should show. A second case should confirm that a master patient still takes his header from the master, and that a communication row with no patient in either table still returns nothing.